The test and catalogue sources are formatted unevenly. Some lines run far past the column limit the project expects, include groups are split inconsistently, and access specifiers are indented differently from file to file. Bring the formatting into line with the project style so reviews stop flagging layout noise.

Right now the helper functions `dimension` and `unit` in this test file each build their `MarkupElement` on a single very long line inside `std::make_unique`. The gtest include is also set apart from the standard headers by a blank line. Other files have the same habits: long lambda lines in the catalogue's `forEach` and `find_if` calls, and a `values` initializer in the conversion test that runs across the screen. The cause is style drift, not behaviour. I'm treating this as a formatter pass rather than hand edits so that all files end up with one consistent result.

In this file I break each `make_unique` argument onto its own continuation line. I also merge the gtest include into the block of standard includes. No logic changes: labels, default arguments, the cf and offset values and the boolean flags all stay exactly as they are. The tests should build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched.